The grid's cells accept any character the keyboard or clipboard can produce, even though the tables are stored in code page 852. Typing or pasting a character the code page lacks (a euro sign, "½", an ideographic space) goes unnoticed in the cell. The trouble only surfaces later, if at all, when the record is posted. Edit fields are getting a refusal at the moment of typing, and the grid should behave the same way. It should refuse such a character where it is typed or pasted, with one error box that names the character and the column's title. The cell, its text and any new row should stay as they were.

Today the grid's delegate builds a QLineEdit per cell. The editor limits length to the field's width and starts the record's edit on the first textEdited. Nothing checks which characters arrive. The grid's own keyPressEvent lets any printable first key fall through to QTableView, which opens an editor with that key. Before a posting, the updateRequested handler calls the delegate's setModelData with the typed text. So a character outside code page 852 travels into the record. Whatever fails later fails far from where the user typed it.

The edit fields are getting a shared helper in Cp852Input.h, which offers a key check, a guard for other input and a refusal message. The grid should use the same pieces so both controls say the same thing. There are three paths in. The first is a key into an open editor. I catch that in the delegate's eventFilter: a KeyPress whose refusedByKey result is non-empty is refused and swallowed, and the column title is taken from a "title" property I set in createEditor. The second is a first key with no editor open. I check it in the grid's keyPressEvent default branch before QTableView opens an editor, so no editor opens and no edit starts. I skip Paste there, and skip it unless the source can modify and the index is a valid column. The third is paste, drop or an input method. cp852input::guard covers that, but it cannot show a box in the middle of the change, so it calls refuseLater. refuseLater queues refuse once and uses refusalQueued_ so one change yields one box.

The box itself causes trouble. MsgBox::error takes the focus. The delegate would then see FocusOut and commit and close the editor. onFocusChanged would also see the focus leave the grid and drop an empty new row. A refusing_ flag held true while the box is up fixes both. The eventFilter passes FocusOut through untouched while it is set, and onFocusChanged returns early. I prefer this to deferring every refusal, because keys can be refused synchronously and the editor keeps exactly what was typed.

The posting path changes too. A refused column should not produce a second box from setModelData's error handling. The updateRequested handler now writes directly with source_->setFieldText. It does so only when an editor was typed into and the current index is valid and on the source's current row. It swallows the exception. The posting that asked for the update then fails and reports once. The "typed" flag is cleared only on success, so the text stays pending.

Other files need matching changes. The header needs refuse, refuseLater and the two flags. The header comment should mention the code-page rule. DbEdit gets the parallel treatment with a field label.

Tests should pin down several things. A refused key in a cell shows exactly one error box, and its text names the column title and the character. The cell editor stays open with its prior text. A new row survives the box. A first refused key opens no editor and starts no edit. A paste containing a refused character is refused whole, with one box. A posting with a refused column writes nothing to the table file and shows one box.